Today a batch run can only be told to stop at the first failed file, and any failure counts. That includes a file a reader refused as unsupported or broken. Users want a narrower choice: keep going past files the readers simply refuse, but end the run as soon as the work itself raises an error. Examples are a file that cannot be opened or created, or a library error during load, operations or save. Such errors usually mean something is wrong with the setup, not with one input. This must behave the same with one worker or several. Nothing after the stopping file may be written.

Today the result of `ProcessFile` only says whether the file was written and why not. An exception caught in its handlers sets `Written` to false and stores the message. A reader that refuses a file also ends with `Written` false and an `Error`. From the outside the two cases look the same. `Failed` treats both as failures, and `StopAtError` is the only thing that ends a run. I need the result to remember where the error came from. So I'll add a `Raised` field to `BatchFileResult` and set it to true in both catch blocks. I'll also add a `StopAtRaisedError` setting beside `StopAtError`.

Stopping is decided in three places: the in-order delivery in `Delivery`, the scan of the early results in `RunInParallel`, and the update after a worker finishes a file. Each of these tests `StopAtError && Failed(r)` on its own. Adding a second condition in each spot would let them drift apart. Instead I'll put the rule in one helper, `EndsRun`: stop on any failure when `StopAtError` is set, or on a raised error when `StopAtRaisedError` is set. A second helper, `MayEndRun`, tells whether either setting can end the run at all. `firstFailure` is only tracked when that is true. `mayWriteFor` uses it to pick between the cheap "not cancelled" check and the in-order gating. That gating is what guarantees nothing after the stopping file is saved. It has to apply to the new setting too, or a parallel run could write later files before an earlier one raised. The name `firstFailure` now means "the first index that ends the run", so I'll update its comment. I'll also reword the `Stopped` comment so it no longer names only `StopAtError`.

Edge cases. A raised error always leaves `Written` false. A non-empty `Damage` is not only on a damaged file skipped on purpose but also on a damaged file that was written; the skipped one has not raised. So a raised result is also `Failed`. With both settings on, the effect is the same as `StopAtError` alone. The interruption case goes through `kInterrupted`. I still need to check whether an interrupt surfaces as an exception, because then it would count as raised. That is probably harmless, since the run ends either way. `Stopped` stays true only when the stopping file is not the last one.

Tests should cover these cases:
- With only `StopAtRaisedError` set, a refused file is skipped and the run continues.
- An unwritable output or an open error stops the run, `Stopped` is set, and no later file is written.
- The same holds with `Jobs` above 1, even when a later file finishes first.
- Neither setting leaves the current behaviour unchanged.